A recorded game does not keep how the keyboard steers the eraser. A player who has changed the keyboard's speed or acceleration, before the game or in the middle of it, gets a replay that does not play back as it was played. The recording should carry that setting and restore it on playback.

Today the recorder keeps the control mode as a KeyboardEraser entry holding only whether the keyboard steers (field a). It writes that entry at Begin, when a resumed game goes on, at RestoreSnapshot, and when UseKeyboardEraser is called while Keeping() is true. The field now has a keyboard steering that changes the eraser's top speed and how it speeds up, and playback has no way to learn it. I can reuse the entry's unused b field for the steering's code. That keeps the file format's numbering as it is, and I do not need a new call. I'll add one private KeepControl that writes the mode and the steering together at every place that now writes the mode alone. I'll also add a public SetKeyboardSteering that sets the field and keeps the control when Keeping() is true.

Playback has to apply both values from the entry. It also has to treat an entry with a code that KeyboardSteering::OfCode rejects as not possible, so the recording counts as damaged. Recordings made before this change probably carry b = 0, so whether code 0 decodes to the default steering still needs a look. The test should set a steering before the game and change it partway through, then check that playback comes out the same. Zeroing b in every such entry should make playback diverge, and an out-of-range code such as 300 should make the recording damaged.